The host type information window, opened from the Notes link on the user properties dialog and on the advanced (ROM) properties dialog, should close whenever the dialog that opened it closes. Today it stays open after OK or Cancel in some paths, or after the dialog is closed in other ways, and it is left floating with nothing to explain.

Right now each dialog keeps its own pointer to the info window, set through setHostTypeInfoWindow. Each one also has CloseHostTypeInfo, which closes the window only if it is visible, and btnOKClick and btnCancelClick call it. In TfrmAdvanced, imgHostNotesClick even shows and raises the window through that pointer before it emits hostTypeInfoRequested. But the app windows code already connects hostTypeInfoRequested to showModeless(info). So the pointer path duplicates the show, and the close only fires on the two button handlers. Escape, the title-bar close and a programmatic reject probably skip it, and the pointer may never be set at all.

I'd rather let the owner handle it. The app windows code already wires the request signal to the shared TfrmHostTypeInfo. Connecting QDialog::finished from both fParameters and fAdvanced to info's close slot covers every way a dialog ends. That lets me drop the per-dialog pointer, the setter, CloseHostTypeInfo and the extra show in imgHostNotesClick. The header members and any callers of setHostTypeInfoWindow still need a look, and so do the header declarations. A test should run both dialogs with both OK and Cancel. It should click lblHostNotes, check that the info window becomes visible, make a change so OK is enabled, press the button, and then check that the dialog and the info window are both hidden.